When another program holds a lock on the database, opening or refreshing a record list can freeze the window. The first read of the list's records waits the connection's full busy timeout. Each later read the user triggers (the rows being painted, the selected row's summary, its command states) also waits briefly on its own. Checking whether a list is still current can stall in the same way.

The window should answer at once while the database is locked. It should show an empty list with a notice if the lock lasts, and fill the list once the database can be read again.

Today `fillKeysFromSql` installs a row reader and a key reader. It then calls `listView->readKeys(column, direction)` with no short wait around it, so the first keys are read under the connection's normal busy timeout. Only the shown rows, the rest of the keys and `ReadSelectedBesideList` wrap their reads in a `DbBusyWait` of `ShownRowsBusyWaitMs`. Each of those waits stands alone. One user step can make several reads against a lock: a window's fills, a row's summary and its states. Each of them pays the brief wait again. `RecordListWindow::ListIsCurrent` and `RefreshData` call `dataStamp()` directly, so even asking whether to re-read can wait on a writer.

I want the first key read to go through the same brief-wait path as the other reads. I'll pull the body of `ReadSelectedBesideList` out into a shared helper that takes the `What` of the notice. `ReadSelectedBesideList`, the rest-of-keys branch and the first fill all use it. That is better than copying the wait-and-report block a third time. If the first read fails, the list must not stay empty forever, so I hand the keys back to the list to read later. I still need to check whether `TListView` already has a deferred key read or whether `readKeysLater` must be added there. The key reader's `rest` path then covers both cases. It serves the keys after the first rows, and it serves all keys when the list has none yet (`rowCount() == 0`). A new `What::Keys` message says the list is empty for now, not that it shows only its first rows.

To make one step cost one brief wait, the notice remembers when a brief read last met a lock (`m_lockedAt`, started only when `busy && waitedShortly`). Within `TListView::UnreadRetryMs` of that moment, `waitMs()` returns 0; otherwise it returns `ShownRowsBusyWaitMs`. I tie it to `UnreadRetryMs` because painting probably leaves unread rows alone for that long anyway, though I should confirm that constant's meaning on `TListView`.

The existing `read()` does two jobs. A successful read should clear the lock time. A new fill should only reset the failure state and withdraw the notice, and must not forget a lock met a moment ago. Otherwise every refill would wait again. So I split out `anew()`, which `fillKeysFromSql` calls instead of `read()`, while `read()` clears `m_lockedAt` and then calls `anew()`.

For the stamp, I add `ListDataStamp()`, which takes `dataStamp()` under a zero wait. The intent is that a write under way counts as a change and the list is read again later. Whether `dataStamp()` then yields a stamp that fails `sameAs` needs a look in the connection code. `RecordListWindow` should use it in both places. I also expose `FillListViewBriefly`, which wraps `FillListViewFromSql` in the brief read with `What::Keys` and declines when the database has been replaced. That gives callers outside this file a non-blocking fill.

Tests should pin down several things. With another connection holding a write lock, filling a list returns promptly with false and leaves it empty. No notice appears until failures have lasted the busy timeout, and then the `Keys` text shows. After the lock is released, the deferred read fills the list and withdraws the notice. A second brief read within `UnreadRetryMs` of a lock does not wait at all, while a successful read restores the normal brief wait. A refill (`anew`) keeps the recent lock in force. `ListIsCurrent` reports false while a write is under way, rather than blocking.